In the receive-ID tree, a described message's signal rows show the value-table text (for example "First" for Gear = 1) in the State column. That column sits far to the right, away from the value it explains, and it means something else on the frame rows above. A reader has to look across the whole row to see what a number means. The meaning should sit next to the physical value, as in "1 (First)". The State column should stay empty on signal rows. A frame's state should still be readable in full when the column is too narrow to show it.

Today TRxIdModel::ChildData maps each child column to a TRxIdDetails signal column. kName gives the name, kData the value with unit, kRaw the raw value and kState the value-table text. Display and kSortRole share that switch, and unlisted columns sort by row number. So the value-table text lands in the frame's State column. That is the wrong place for the eye and reuses a frame column for a signal concept. I'll build the kData text from kValue and append " (text)" only when kValueText is non-empty. Signals without a value table then still read "1000.125 rpm", with no empty parentheses. kState falls to the default and returns nothing. I'm pulling kSortRole out into its own case returning index.row(). That probably changes sorting of child rows only if something sorts them by their text, which needs a look. Children keeping their signal order seems right anyway.

There is another way to keep a separate column for the value text. I'm not taking it because it adds width and keeps the meaning far from the number. Since kData now carries longer text, the view's column width for it grows from chars(28) to chars(42). Frame states can be cut off by their column, so the tooltip for kState on top-level rows returns the full Text(entry, kState). The header comment describing child columns needs updating to match.

The test's case table drops the fourth field. Gear expects "1 (First)" in kData, and the other signals keep their plain values with no suffix. A new assertion checks that kState is an empty QString on every child row, alongside kId and kCount, so the value text cannot drift back into that column.